The bar:beat:tick display gets a song's time-signature changes by parsing the file bytes a second time with a reader of its own. That reader can drift from what the loader accepts, and it costs a second pass. The loaded song keeps only the last signature, so it cannot be used instead. The loaded song should keep every valid time signature from every track, in time order, and the bar display should take them from it.

Diagnostics are also too coarse. Profiling shows a load only as a whole. An error inside a track does not show which step it came from or the path it took out. Each step of a load should be profiled as its own row, and each step an error passes through should trace it. A load with diagnostics off must not get any slower.

Right now a meta 0x58 with at least three payload bytes of its own overwrites Numerator, Denominator and ClocksPerClick, so only the latest one survives. Shorter payloads are ignored. The bar-position code works around this with its own byte reader, VtPlay::ReadTimeSignatures, which has its own rules for damaged files. I want a single parser. The loader should gather the signatures while it reads. Each track files its signatures in order into a buffer in TLoadBuffer, one track after another. FileEvents then stable-sorts them by Time and moves them into a TimeSignatures list on the data. The stable sort matters: signatures at the same tick then keep their track order. Clear has to empty the list. It should go on leaving the header values alone. The bar-position tests then load the song and call VtPlay::SignaturesOf. The damaged-file test for the old reader goes away with that reader.

On profiling, only LoadFromMemory and LoadFile get a row today. I want ReadTrack, DefaultEvent, SystemExclusive and MetaEvent to appear too. VantrelGuard already gives a named scope that traces errors. But wrapping every event in it costs time on every event even when diagnostics are off, and a runtime check per event would still sit in the hot loop. Instead I'll check once per load, before the track loop, whether profiling or debug is on. Then I call ReadTrack<true> or ReadTrack<false>. A small Step template turns into a guarded scope or a plain call with if constexpr, so the unwatched path compiles down to the same direct calls as today.

Error tracing follows the nesting. An error raised inside a step such as DefaultEvent, SystemExclusive or MetaEvent passes through that step, then ReadTrack, then the load, so it should be traced three times. A delta that runs past the last representable tick is raised by ReadTrack itself, so it passes only the track and the load and is traced twice. I want the tests to pin these counts exactly, so that a guard left out or doubled shows up.

To hit the tick overflow, I can use seventeen empty text events, each with a delta of 0x0FFFFFFF (2^28 − 1). Sixteen of them stay below 2^32, and the seventeenth pushes past it. That trips the check that delta must not exceed the uint32 maximum minus time. The other failures are a note-on cut short, a SysEx length past the track's end, and a text meta length past the track's end. The trace file probably stores messages in Shift-JIS, so the test should convert the caught EVtMidi message with ToShiftJIS before counting matches.

For the loader tests, the meta-event test should expect both signatures in the list in time order: {10,3,3,24} then {20,6,3,36}. The three-bytes test should show that payloads that are empty or two bytes long add nothing, while three or four bytes add one entry. The clear test should check that the list is empty afterwards. The profiling test should feed a tempo, a SysEx and a note, so that every step runs at least once. It should then check that each name appears as exactly one row. I'll count the name followed by a newline, so that a name that is a prefix of a longer row does not also match it.

To avoid two copies of the set-debug, read, remove code, I'll move it into a Diagnostics helper that takes a body to run, and add an Occurrences counter. Both tests use the two helpers.